Error reporting in the Qt front ends is written separately in almost every window. The string grid, the point-style dialog, the main viewer form, the settings form and the application object each have their own copy. The copies disagree: some catch only standard exceptions, others catch everything. Some convert the message with fromStdString, others with fromUtf8. The grid also sends its text through a UTF-8 char pointer and back. I want one consistent behaviour across the programs: a failing UI handler shows the same error box with the same text, and no exception ever escapes into Qt's event loop.

Today the grid catches exceptions in its signal and event handlers through a member called Guarded. That covers the ellipsis button, header clicks, currentChanged, moveCursor, key and mouse presses, row dragging, the context menu and column dragging. Failures are shown by ReportError, a noexcept function that takes a const char*, builds a QString with fromUtf8, calls Ui().MessageBox and swallows anything that call throws. Guarded is probably declared in the header and probably routes to ReportError. ReportPaintError also takes a const char*. It turns that into a QString, queues a lambda that converts the text back to UTF-8 to call ReportError, and then clears PaintErrorPending.

The same pattern exists elsewhere with small differences. The point-style dialog and the main form catch only std::exception and use fromStdString. The settings form has a namespace-local template that uses fromUtf8. The application class overrides notify, catches both std::exception and everything else, and shows a box with no parent. These differences are the problem. I will move the pattern into one shared error-report unit that provides a guard taking a parent widget, a plain error box, a way to get text from an exception, and the guarded application class. Every site will then call it.

I considered leaning only on the notify override and dropping the per-handler guards. That would lose the parent window for the box. It would also lose the handler's chance to fall back cleanly. moveCursor relies on this: it sets allowed to false before calling SelectCell, so a throw leaves the cursor where it is. That has to keep working under the shared guard. So the handler guards stay, each one calls the shared function with this, and the application-level catch remains as the last net. Inside the grid this removes ReportError and the grid's own Guarded. Their declarations, and the includes that only they used, have to go from the grid's sources. QApplication, QPainter, QTextBlock, QtColors and UiServices no longer seem needed in this file. I should check that the header does not still pull any of them in for other reasons.

ReportPaintError will take a const QString& so the text is not round-tripped through a char pointer. Its callers, probably in the paint path, have to be updated to pass a QString. They can get that from the shared exception-to-text function. One edge case matters here. The function is noexcept, and QMetaObject::invokeMethod can throw, for example when allocating the queued call. If it throws after PaintErrorPending has been set, the flag would stay true and every later paint error would be silently dropped. So the queueing goes inside a try, and the catch resets the flag. The queued lambda captures the message by value, shows it through the shared box parented to the grid, and then clears the flag, so repeated paint failures before it runs still produce a single box.

The other sites change the same way. TLVPropDlg::Guarded and TQMVForm::Guarded become thin forwards to the shared guard. The main form's direct catch in OpenInNewChild uses the shared box with the shared text. The settings form drops its local template. main constructs the shared application class instead of its own subclass.

Tests should pin down the following. A grid handler that throws a std::exception shows one error box carrying that message, parented to the grid. moveCursor with a throwing SelectCell returns the current index unchanged. Several paint errors raised before the event loop runs give exactly one box, and after it closes a new paint error is reported again. An exception that is not derived from std::exception is handled the same way at every site, whatever the shared guard chooses to show for it.